Deleting an order today removes the order row and nothing more. If the order still has campaigns, those campaigns are left pointing at an order that no longer exists. The order's weights are also left behind. Order deletion should refuse while campaigns remain, with its own error code, and should otherwise remove the order's weights along with it. The order's statistics should stay.

Right now DbDeleteOrder only reports -6 when the row is missing. It does not check whether campaigns reference the order, and it does nothing about the order's weights. Related commands are getting the same treatment. The advertiser delete gets -89 for remaining orders, and the page, page-position and banner-type deletes get refusals of their own. The banner and campaign deletes take their weights in one transaction. So the order follows the pattern: it refuses with -90 when campaigns remain, and otherwise deletes its weights and the order row together in one transaction.

Statistics stay, as they do for banners and campaigns. Cascading the campaigns away is the other option, but it would silently destroy schedules, so I refuse instead. The campaign check has to run before anything is written. If the database cannot answer that check, the database failure is returned, as the header already says. I update the header comment and add RC_ORDER_HAS_CAMPAIGNS. The caller's message mapping probably needs the new code too.

Tests should pin down five cases:
- an order with campaigns gives -90 and nothing is deleted;
- an order without campaigns loses its weights and its row;
- its statistics survive;
- a missing order still gives -6;
- a failure partway through rolls back.